When a feed is read and written back, the attributes we keep but do not understand can come out meaning something else, or as XML a reader rejects. If a kept attribute's prefix is already bound by rss to a different namespace, its own declaration is dropped and the attribute silently moves into the wrong namespace. A prefix with no declaration is written anyway. Two attributes that name the same namespace and local name come out as a duplicate. A media element's kept attributes can rebind the media prefix. Kept attributes should round-trip in their original namespace, in well-formed XML.

Today appendXML writes every kept attribute under the name it was read with. Declarations are kept as ordinary "xmlns:" attributes and written in their original order. The only namespace logic is a skip: if the declaration's prefix is in alreadyDeclared, it is left out. The RSS writer builds that list from the text of its own rss declarations, then from the rss element's kept declarations, and passes it on to channel. The media element passes nothing at all.

That skip is the bug. It compares prefixes, not namespaces. Suppose a feed had xmlns:media pointing somewhere other than where our rss binds media. The kept declaration is dropped, and the attribute now reads as belonging to our namespace. An attribute whose prefix had no declaration on its element is written with an unbound prefix, which breaks the document. Two prefixes read for one namespace, with the same local name, are distinct names when read. Once they share a prefix they become a duplicate attribute. And on a media element, a kept xmlns:media can rebind the prefix for the element itself and its children.

So I want to resolve each attribute to its expanded name, namespace URI plus local name, and choose the prefix at write time. A small NamespaceScope holds the current bindings and answers prefixToWrite(prefix, uri, &declare). It returns a prefix already bound to that URI. Failing that, it returns the attribute's own prefix if that is free. Otherwise it returns a fresh prefix, and it records the new binding so channel sees what rss declared. The URI comes from the attribute's own kept declarations through a private declaredURI. It is passed through knownNamespaces::canonicalURI, so an old address of a known namespace matches the form the writer uses. I considered patching the prefix list to carry URIs, but then each caller would still have to choose and declare fresh prefixes. A scope object keeps that logic in one place, and the media element can use it by binding the media prefix first.

Edge cases. The xml prefix maps to its fixed URI and is never declared. Unprefixed attributes are in no namespace and keep their names. A prefixed attribute with no kept declaration is skipped, since nothing says what it means. A second attribute with the same expanded name is skipped too, so the first wins. The whole list is resolved before anything is written, so all declarations come ahead of the attributes. The escaping of tabs and line ends becomes a helper, used for declaration URIs as well as values.

What else changes: the header comment and signature, with the declaredPrefixes helpers gone. The RSS writer creates a scope and binds its declarations text before the rss attributes. The media element binds its own prefix. knownNamespaces gains canonicalURI. One thing needs a look. Kept declarations that no attribute uses are no longer written. I should check whether raw kept XML, such as the elements before channel, relied on those declarations from rss. I also need to check whether a channel attribute whose prefix was declared only on rss survives reading.

Tests should cover these cases. A kept attribute whose prefix clashes with a writer binding gets a fresh, declared prefix. An attribute in an already-bound namespace reuses that prefix with no new declaration. Channel attributes reuse bindings made on rss. An undeclared prefix is dropped. Of two attributes with the same expanded name, only the first is written. An old namespace address is treated as the known one. A media element never rebinds media. Tab and newline values still come out as character references, and every output parses back to the same expanded names and values.